Building the cover solver's columns is slow on photo-sized inputs. Today every candidate has its runs built, varint-encoded and hashed in full before we find out whether an earlier column already holds the same rows. About half of a photo's candidates turn out to be such repeats, so that work is thrown away. Candidates spanning only a few words also pay for the full descent over the word index. Column building should skip repeated candidates before doing that work and reach the words of small candidates more cheaply. The columns kept, and the candidate chosen for each, must stay exactly as they are now.

Today buildColumns walks each candidate's on positions in one of two ways. It uses onRuns, a descent over the word index that prunes empty ranges and emits whole ranges as one run, or it uses sharedRuns when findShared has grouped it with others that have the same high digits. The merged runs then go to appendColumn. That function writes the varints, hashes the runs, probes colSlots_, and compares bytes with an earlier column of the same length. Only then does it decide to drop the candidate. So a repeated candidate pays for the descent, every wordRuns call, the encoding and a byte compare, and then the result is thrown away.

I want to decide about duplicates before any runs exist. The key I have in mind is the smallest cube around a candidate's on positions: the AND of the positions and the AND of their complements. A candidate cube C contains that smallest cube S, and on ∩ C is contained in S, so on ∩ C equals on ∩ S. Two candidates therefore hold the same rows exactly when their S are equal. That gives an exact test with no false merges, and firstWithKey can hash a single 64-bit value. I store key + 1 so that 0 can mark a free slot, which means colSlots_ has to become 64-bit. findShared reuses that table, so its reads need widening too. A key of all ones only arises when there are no pieces, and those candidates are skipped before the lookup. The first candidate with a given key is still the one kept, because candidates are visited in the same order as before.

To get the key cheaply, gather collects pieces rather than runs. Each piece is either a single word, with its rank range, or a whole aligned range of 2^j words marked kWholeRange. The descent's callback for whole ranges therefore needs j and w, not just the ranks. For single words I keep the OR of their hits and the ANDs of the word indices and of their complements, and positionAnd folds those in at the end. For whole ranges I read a node of spanTree_. That is a lazily built tree in which each leaf holds the positionAnd of one word, with all ones for an empty word so it leaves the AND unchanged, and each parent holds the AND of its two children. Only the kept candidates then replay their pieces through wordRuns to produce runs. Rebuilding the key by walking the positions one at a time would defeat the purpose, so the tree is the right tool here.

Separately, a candidate with at most limits_.directDigits free high digits has at most 2^directDigits words. For those, visiting the words one after another is cheaper than the descent, which takes about twice as many steps. nonEmpty_ gives me the nonempty words 64 at a time, and CubeWords enumerates the word-index groups. findShared should skip such candidates, since they no longer go through the descent.

sharedRuns becomes sharedWords. It feeds each recorded word to the caller's word callback instead of running wordRuns itself. Its whole-range callback can be a no-op, because a cube with low digits fixed never covers whole words. appendColumn loses its hashing and its slots and kept parameters, sets runBytesUsed_ from the output pointer, and also starts marking per-run count and XOR deltas into weight_ and scratch_. countRows probably has to be checked so that it consumes those deltas and no longer recomputes them. At the end, spanTree_ and pieces_ must be released along with the rest, and setAccount and release need the new arrays added.

Tests should check that the columns kept, the order of colCand_ and the run bytes all match the old byte-compare dedupe on random bitmaps and candidates. The mix should include candidates on both sides of directDigits, candidates in shared groups, candidates with whole-word ranges and candidates with no on positions. Allocation failures in pieces_, spanTree_ and words_ should each return outOfMemory.